When the game's main Lua script fails, the failure is reported but the process still exits with status 0. This happens when the script can't be read, doesn't compile, or raises an error while it runs. Scripted checks of a game folder, such as running the player headless for a few frames, therefore can't tell a broken main script from a good one without scraping the log. I want the process to end with a non-zero status whenever the main script did not run to its end. The game itself should keep running as it does today, and the failure should show only in the exit status.

Today runMainScript returns nothing, and it has three ways to fail. A missing file is logged with "cannot read the main script". A compile error is logged with a "[LUA ERROR]" prefix. A run-time error goes through reportMainScriptError, because runMainChunk calls the chunk under lua_pcall with that handler. runMainChunk pops the error, returns 0 results, and every outcome looks the same to onLaunchFinished. The run loop's run() is documented as returning 0, so nothing else can carry the failure out of the process either.

The first step is to make runMainScript return a bool. The two early exits return false directly. For the run itself, runMainChunk records whether lua_pcall returned 0, cleans the stack as before, and pushes that as a boolean result. runMainScript then returns whether stack->callFunction(0) is non-zero. I am relying on callFunction probably turning the closure's single return value into its int result, and on it probably giving 0 when an engine assertion ends the script early. I still need to check both, because the second case should count as "did not run to its end".

I considered stopping the loop or quitting on failure. I am not doing that: the game is meant to keep running, so a developer can still see the screen and the log. Calling exit directly would also bypass the loop's shutdown. Instead the run loop gets an exitStatus_ member, defaulting to 0, and a setter. run() returns that status, so any part of the program can mark a failure without ending the loop. onLaunchFinished calls host::RunLoop::main().setExitStatus(1) when runMainScript returns false. That needs the include of host/RunLoop.h. I should also confirm that the process's main function actually returns run()'s value.

Tests should cover four cases, checked against the exit status after a short frame-limited run. A main script that is missing, one with a syntax error, and one that errors at run time should each give status 1. A clean script should give 0. It would also help to confirm that frames still run after a failure, so the game keeps going as before.